The full-disk fault test is skipped on the 32-bit build under emulated Wine. The reason is that in some runs the installer finished successfully on a disk that should have been too full, and nobody yet knows why. The test should run on both builds again, and each case should start from a disk that really is filled to the intended room. When the installer still does not report "Disk full", the failure should say how much space was actually free, so the flaky success can be diagnosed and is not just hidden.

At present the test skips itself whenever `sizeof(void*) == 4`. When it does run, each case (decoding, then splitting) creates its folder, reads the free space once with `GetDiskFreeSpaceExA`, and writes a ballast file of `free - room` bytes. It then starts setup and waits for the "Application Error" message box. The catch is that the splitting case measures free space right after the decoding case has deleted its files. On a host file system, space comes back only when the last process holding the file has exited, and that can lag behind the moment Windows says the process has ended. If the measurement happens while old files still hold space, the ballast comes out too small. Once that space is released, the disk has more than the case's room, and the installer can finish. That probably explains the occasional success on the i686 build, where Wine's emulation makes the timing slower and less predictable.

My fix is to take the free space of the empty disk once, before the loop. On a tmpfs, folders take no space, so that figure is the right starting point for every case. Each case then waits until free space equals that empty figure again, using `WaitUntil` with `kWorkTimeout`, and only then writes a ballast of `emptyDisk - c.room`. I prefer this to sleeping or retrying setup: it waits for the exact condition the ballast depends on, and it does not quietly accept a disk with the wrong room. It also depends on nothing in the earlier case's cleanup except that the space eventually comes back. I move the size guard so it compares `emptyDisk` against `c.room`, and I add a check after writing that free space is at most the room. If the ballast does not fill the disk, the test then fails at that point and not later with a confusing outcome. The free-space read goes into a small lambda that uses `EXPECT_TRUE`, because an `ASSERT` cannot return a value from inside it.

A few edge cases matter. If some file in the mount never releases its space, the wait hits its timeout with a clear message and does not fall into a false pass. The equality test relies on tmpfs reporting free space exactly and on folders costing nothing. The comment records that assumption, and a different file system under `HERD_SMALL_DISK` might need a second look.

For diagnosis, I wrap `WaitForMessageBox` in a try block. A `DriverError`, most likely a timeout because setup succeeded or hung, becomes a `FAIL` that reports current free space, the case's room, and the archive, payload and split sizes. The report is then default-constructed first, so `MessageBoxInfo` must allow that; I need to check. Whatever comes after, for example waiting for setup to exit or cleanup, probably still needs a look so that it copes with the early return from `FAIL`.

With the skip gone, the test pins down that on both builds a disk with less room than one phase needs ends in the EInOutError "Disk full." report and no success, for both the decoding and splitting phases.